Starting the program with /docent currently switches straight to teacher mode. The teacher wants the teacher-mode password asked first, before the window opens, in a prompt that looks like the existing password dialog but has its own caption and label and allows a longer entry.

Today CPasswordDlg's only constructor fixes everything. The caption is "Beveiliging", the label is "Password", and the edit is built with MakeEdit(1021, kMaxLength, true), where kMaxLength is 8, the board-password limit. A teacher-mode prompt needs the same layout but its own caption and label, and it must accept longer entries: the test password "natuurkunde" is already over 8 characters. It probably does not need to stay within what board files and settings can store, either. Copying the layout into a second dialog would let the two drift apart, so I will add a general constructor taking caption, label text, maximum length and a storedText flag.

The existing constructor then delegates with today's values and true, so board prompts keep their behaviour. The edit keeps id 1021, which the test fixture relies on when it looks up "edit1021" on the teacher prompt. MakeEdit must take the new fourth argument, and I need to check how it uses it. The header needs the declaration. Tests should check that the board prompt keeps its title, label and limit, and that the teacher prompt accepts the full longer password.